Parts of the source and test code do not match the project's formatting style. Some lines run long, a switch packs several case labels and returns onto single lines, an initializer table is padded with uneven spacing, and there is a stray double blank line. Because of this, running the formatter over these files yields unrelated whitespace churn that clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

In the test fixture, `Filled` currently squeezes each case of its switch onto one line. The four labels `kSetInvertRight`, `kSetDebug`, `kSetScreenshot` and `kSetLoaded` all share a single `return 1`. The `cases` table in `LoadedSettingsAreBroughtIntoTheirRanges` has its first column padded wider than its longest entry needs. In the other source file, `kSlotRanges` has the same kind of misaligned padding. `ClampLoadedSettings` and the `stable_sort` call in `NormaliseLoadedTables` sit on overlong single lines, and a double blank line follows `SeedRnd`. This is probably hand-written layout that the formatter would rewrite, so the files drift from it.

I will let the formatter's own output decide the layout rather than hand-tuning it. That way the result is stable, and the next formatter run leaves these files alone. The whole change is whitespace and line breaks. The grouped case labels must still fall through to the same `return 1`. The default must still return `1000 + 3 * slot`. Every table entry keeps its values and order, including the entries that pass the optional fourth `ouya` field. The lambda passed to `stable_sort` and the clamp bounds must stay exactly as they are.

No new test is needed. The existing tests, especially the clamping cases and the neighbour ordering that `Filled` and `FilledScore` drive, should pass unchanged, and that is what confirms nothing but layout moved. If the project has a format check, it should probably come out clean for these files afterwards. Other files may need the same treatment, which still needs a look.